The file list shows the wrong thing in three cases. Files with an ID3v2.4 tag appear as if they had no ID3v2 tag at all, so their titles are missing. A genre byte above the classic range shows blank, even when it names a well-known extended genre such as Synthpop. The comment and URL columns show a frame's description instead of its value. That makes iTunes files show "iTunNORM" where the comment should be. The list should read 2.4 tags, name the extended genres, and show the real comment and URL values.

At present the row reader accepts ID3v2 tags of version 2 and 3 only. A 2.4 tag is skipped, so the test's 2.4 case expects presence 0. The genre column maps only the lower part of the table: byte 125 still gives a name, but 126 and above give an empty cell. For COMM and WXXX the reader shows the description when it is non-empty and the text otherwise. That was a deliberate shortcut, but it fails badly on real files. iTunes writes several COMM frames with descriptions like iTunNORM and iTunSMPB ahead of, or beside, the user's own comment, and the column ends up showing those labels.

For versions, a 2.4 tag should now be read like the others. A file with a 2.4 tag and audio but no trailer should get presence 2, and its TIT2 should show as the title. To still cover "a tag we do not understand", the unsupported case moves to version 5, which keeps presence 0. The write-side tests show the same split. Writing to a 2.2 tag reports OldVersion. Writing to a version 5 or version 1 tag reports Unsupported, and the file is left byte for byte as it was. The list reader needs no such split: anything it cannot read simply counts as absent.

For genres, the table should cover the extended list that other players use. 147 should read Synthpop, and the "no name" probe needs a value past the end of the table. I will use 192 for that, with 255 as the other unnamed value in the same test. I keep the track checks at 125 and 255 as they are. In the new Synthpop case the track byte is 0, so the comment area is the full 30 bytes, which matches how v1DisplayText now treats the comment.

The comment and URL rule I want is this. Take the first frame of that kind that has no description; if none exists, take the first frame of that kind. In both cases show its value, never its description. This is more work than the old rule, because one frame can no longer decide the cell. A described frame is only a provisional answer, and an undescribed frame found later overrides it. "First wins" also has to hold among the undescribed frames, so "Later" must not replace "Real comment". The reader probably needs to track three states per cell (empty, provisional, final) rather than stopping at the first hit. Reading past a description also means the value may start further into the frame, so the read limit for a value has to allow room for the description.

Edge cases for tests: a described COMM comes first, then two undescribed ones, so the test confirms the first undescribed one wins and not the first frame overall. A tag with only described COMM frames should show the first one's text, "0000 1111". WXXX with the description "site" should show the URL, not "site". The UTF-16 case with a BOM and an empty description must still decode "Wörter", and the wide WXXX must still give its Latin-1 URL.

The test helper changes shape to match. The lambda now takes a list of frames rather than exactly one COMM and one WXXX, so I can write a tag with several comments and no URL. Small comm and wxxx builders take a description and a value, which keeps each case readable. The test name changes too, because its old claim that a description is shown is now false.